Printed and exported reports have nothing at the foot of their pages. When a report runs to several pages, or a PDF holds several documents such as a report followed by its worksheet, loose sheets cannot be told apart or put back in order. Every page should carry the case caption and its page number at the foot, numbered consistently across all the documents in one print or file. Each document must still start on a new page in its own orientation, and nothing should change in what the report lines themselves say.

Today renderReports handles one document at a time. For every document after the first it calls orient and newPage. It then reads the printable size from the device's current page layout, lays that document out with layoutReport and paints its pages. No document is laid out until the painting before it is finished. That rules out a footer that has to know where a page falls among all the pages of the job, which is probably the case once numbering runs across documents.

So I want layout done for every document up front, in one layoutReports call, before painting anything. The catch is that each document's printable size depends on its orientation, and until now that came from having already turned the device. Turning the device back and forth just to measure would be fragile, because the first page's orientation is already set. Instead I pass a function that copies device.pageLayout(), sets the wanted orientation through a small pageOrientation helper, and returns paintRectPixels at logicalDpiX. orient reuses the same helper. Painting then walks the laid-out pages, and orient and newPage stay in the same places as before. The outer loop now stops on a failed newPage through its condition rather than a break.

Elsewhere, the page caption is set on each printed document in Reaction::printing, and writePdf gains a title. A test should check three things. A landscape document after a portrait one is laid out against the landscape paint rect. Each document still begins on a fresh page. A newPage failure stops painting and makes renderReports return false.